When the command line reads a long file with several jobs, the first segment starts decoding while the rest of the file is still being planned, and each segment only finds out where to stop as it goes. Nothing checks that this path gives the same peaks, speech features and decode summary as a one-thread read. We need that guarantee, because the levels must not depend on the job count.

The existing parallel-reading tests check that every corpus file gives the same peaks and features on one thread as on several. They probably use a plan settled before decoding starts. The command line works differently: segment one decodes at once, and the later segments are planned alongside it and learn their end points along the way. That path can slip in ways a fixed plan cannot, for example at a segment boundary found late or a stop point chosen mid-stream. So I want a test that runs it the way the command line does.

I'll use the long dialogue mp3 from the shared testdata, behind QUELVO_REQUIRE_CORPUS_SPEECH. I'll set Parallelism to jobs = 3 and minSegmentSeconds = 30 so the file really splits into several segments. For both LevelContent::peaks and speechFeatures, I'll compare readFileLevels with default parallelism against the three-job run. The decode summary goes through expectSameSummary, and peaks, features.level and features.voicing go through sameBits. Exact bit equality is what must hold, not closeness. Whether readFileLevels with these settings actually takes the plan-while-decoding path is worth confirming in the reader itself.